When a bzip2 stream is cut off just before its end marker, with the last block's bits all present, decompression returns short. Output libbz2 already decoded but did not fit the Read that decoded it never comes out. Readers should get every byte that can be decoded, and Finished() alone should show the truncation.

TBZDecompressionStream::Read loops while avail_out is positive. When avail_in is zero it refills from the source, and if that read returns nothing it returns at once. It never calls BZ2_bzDecompress again. libbz2 can still hold decoded output from a block whose bits all came in, so when the source is dry that output is stranded. The "EndMarkerMissing" case (-10) therefore ends with kShort. I want Read to keep stepping with a dry source while output still flows. It should stop when a step moves no bytes into avail_out, and stop right away if the stream has already finished. A dry source alone is not a reason to stop.

With that change the loop can exit through a break, so Read has to return count minus the remaining avail_out rather than count. I also return early for a count of zero or less, so that Read still returns count for it, as it did before. The test case flips to kWhole: the full output comes out, and Finished() still reports the truncation. The "LastByteMissing" (-1) and refill-boundary (65536) cases should stay as they are.